The main window is hard to use from the keyboard and on scaled or small screens. Menus and their entries have no Alt letters in any language. There is no key to move between the thumbnail grid, the editor and the tool row. The window always opens at a fixed size that can spill off a small display. Previews look blurry on high-DPI screens. Nothing reports how many images there are, how many are selected, how far loading has got, or that a slide's source file has disappeared. All of this should work, and follow the language switch.

Today the window builds its menus from the string tables, whose entries carry no ampersands, so Alt does nothing useful. Focus moves only by Tab and the mouse, and Tab has its own meaning inside the grid. The constructor calls resize(1000, 680) and then perhaps restores saved geometry. Previews are requested through m_previews->load(jobs) with no notion of the device pixel ratio, and the grid draws them pixel for pixel. When previewFailed arrives for a slide of the open project, not one being added, nothing happens at all, so a vanished source file goes unnoticed.

For the accelerators I can't put them into the string tables without touching every language, and a translator would have to avoid clashes by hand. It is simpler to choose them at runtime in retranslate(). For each action list, the menu bar and the File, Images and Links menus, I give each entry the first letter not yet used in that list. Literal ampersands must be doubled first. Separators and empty texts are skipped. Because retranslate() runs on every LanguageChange, the letters are picked anew for each language. Uniqueness only matters within one menu, so each list gets its own used-set. One thing to check is that retranslate() always sets fresh texts before this step runs. Otherwise the ampersands would pile up on a second call. The test expects "&Datei" after German and "&File" and so on after English, which would catch that.

For pane switching I use an F6 QShortcut that cycles grid, editor and the Add image button. It finds which pane holds the focus widget and steps onward, and skips the editor while it is disabled. Landing on the editor widget itself is useless, so focus goes to its first enabled, visible child that takes Tab focus. If nothing currently holds focus among the panes, current stays -1 and the step lands on the grid.

For sizing I set a minimum from minimumSizeHint(), at least 640×420. The default 1000×680 is bounded to 90% of the available geometry of the screen the window opens on, but never below the minimum. Saved geometry still wins afterwards. For sharpness I pass devicePixelRatioF() to PreviewLoader::load. It clamps the ratio, decodes into a box scaled by it and tags the QImage with that ratio. The grid then has to lay out and draw by device-independent size, or a 2× preview would be cut to a quarter.

The status bar gets a stretching QLabel that shows image and selection counts with QLocale formatting. While loading it adds "Loading previews: x of y", and it adds a missing-files count when there are any. The new string ids 313–315 need entries in the tables, or the English fallbacks will show. loadAllPreviews resets the wanted and loaded counters and clears m_missing. Both previewArrived and the open-project branch of previewFailed count toward loaded. The adding branch of previewFailed now returns early so that it doesn't count. A failure counts as missing only if QFileInfo::exists says the path is gone; a corrupt file is not missing. The grid gets setMissing to paint a red cross. Since setImages rebuilds the grid, refreshGrid reapplies the marks from m_missing. Status also refreshes on selection change, grid refresh and retranslate.

The test should pin the English menu-bar texts with their letters and confirm that Quit keeps its standard shortcut. It should check that F6 from the grid lands inside the editor, or skips it when disabled, and that three presses come back to the grid. It should also check that the window fits within 1366×768.